Today each barcode is typed into the focused window directly on the dialog's window thread. A target window that is slow or hung therefore freezes the keyboard wedge's own dialog and tray icon. If the window has no focus, refuses input, or gets a barcode only in part, nothing tells the user. Stopping does not cut off a barcode that is still being typed.

Typing should run off the UI thread so the dialog stays responsive. Stop and close should be able to interrupt typing. The user should see what happened to the last barcode: in a status line, in the tray tooltip, and in a warning balloon when it did not arrive whole.

At present the dialog owns a Win32KeySink and a TypingEngine as members. When the hand-over posts WM_OPERATION_PROGRESS with kResultsReady, typeNextBarcode takes the barcode and calls engine_.TypeBarcode right there, in the window procedure. That call sleeps for return and control-code delays and posts characters to the focused window. While it runs, the message loop is blocked: the Stop button, the tray icon and WM_CLOSE all wait on it. The engine's outcome is also lost. TypeBarcode returned void, and the sink gave no way to say it refused an event.

My plan is to move typing onto its own thread, a TypingThread owned by the dialog. It is built with the dialog as the OptionSource and a private message, WM_TYPING_REPORT, which it posts back when a barcode is finished. typeNextBarcode then only queues the barcode with submit and returns. Empty barcodes are dropped before they reach the thread, so no report is posted for them. The thread is started in initialise after the controls are shown. If start fails, the status line says typing is not available rather than failing silently. Stop and WM_CLOSE call typing_.stop(), and saveAndQuit calls shutdown(3000) before closing the serial port and saving settings, so the thread is gone before the window is.

The awkward part is options. readOptions used to query the checkboxes and combo boxes with IsDlgButtonChecked and CB_GETCURSEL. Called from the typing thread, those would send messages into the dialog's thread, and during shutdown that risks a deadlock. So I split it. refreshOptions reads the controls on the window thread into options_ under optionsLock_. readOptions, which now runs on the typing thread, only copies options_ under the same lock. I call refreshOptions in initialise, just before each submit, and at the top of every WM_COMMAND. That way a checkbox change still applies to the next barcode and to the appended Return, as it did when the controls were read at typing time. Sending the options along with each barcode would be simpler, but it would miss a change made while barcodes are waiting in the queue.

For feedback I add a static status line under the controls. It is created in initialise from a dialog-unit rectangle mapped with MapDialogRect, and it takes the dialog's font. showTypingReport turns the status into text. The status comes in wParam; the bytes typed and the barcode length arrive packed as HIWORD and LOWORD of lParam, which is fine because the engine caps barcode length. The cases are:
- typed;
- no window, not responding, no focus, refused;
- typed in part;
- stopped, worded differently when nothing was typed yet;
- too old, and queue full, which quote TypingThread::kMaxBarcodeWaitMs in seconds and kMaxWaitingBarcodes.

Unknown statuses are ignored. If the tray icon exists, its tip is updated too. Any status other than Typed also raises a NIIF_WARNING balloon, because a scanned code that did not arrive whole is what the user most needs to know about.

This needs TypeBarcode to return a TypingResult, the sink to return bool from keyEvent and postCharToFocus, and a new beginBarcode(hasKeys) that can refuse up front. SendKeystroke has to release any pressed modifier even when the key press is refused, so that Ctrl or Shift never stays down. TypingThread itself lives elsewhere and still needs a careful look: how stop interrupts the engine's sleeps, and whether shutdown's timeout is honoured.

Tests should pin down the engine's exact event sequence when input is refused mid-barcode, including the modifier release. They should cover the typed, in-part and not-typed results with their byte counts, the hasKeys decision for window mode and for a Return handled by the scanner, and that an empty barcode never reaches the sink. An end-to-end run against a target that is slow or stops reading messages should show the dialog staying responsive and the matching status being reported.